The test helper that waits for the node editor canvas to go idle returns too early. It ignores connection curves that are still being drawn across several paints, so timings and results can cover only part of the work. The wait should last until the curves are fully drawn too.

Today isIdle treats the NodeEditorView as finished once three things hold: no views are pending, no layout pass is needed, and deferred passes are not held. The connection curves are not part of that check, yet they are drawn over many paints. Each paint the layer asks for costs the window whatever lies in its area. So the event-loop runner can report idle while the curves are still painting, and a measurement of a document with many boxes misses part of its real cost. I'll add the connection layer's pending-area state to the same condition, reached through connectionLayer().hasPendingArea(), and include NodeEditorConnectionLayer.h.

I'm folding it into isIdle rather than adding a separate wait. That way every caller that loops until idle, and then waits a few more turns, picks up the curves without further changes. I still need to confirm that hasPendingArea exists and is public on the layer. I also need to check that it eventually clears and never keeps asking for area forever, or the loop would spin. A test should pin down that idle is reached only once no curve area is pending, and that it is still reached for documents with many boxes.